Several declarations and calls in the event/task code run past the project's line-length limit, or are wrapped where they would fit on one line. This makes the files inconsistent with the configured formatter. The wanted outcome is that they are reformatted to match the formatter's output, with no change in behaviour.

In this header, the first GetDateEditValue overload, the one taking TkqDateEditBase, has its AOnError parameter on the first line, and that pushes the line past the column limit. I want to move AOnError onto its own continuation line, aligned with the other parameters. The QDateEdit overload's first line is slightly shorter, and I will leave it as it is, since it probably fits. The matching definitions in the implementation file need the same wrapping and re-indentation so the continuation lines line up with the opening parenthesis. The GetDateValue calls inside them need to be rewrapped too.

This is purely whitespace. It runs the other way too: lines that now fit within the limit, such as GetLook, OccurrenceRemindTime and LoadInfo, get joined back onto one line. No signature, default or behaviour changes, so there is nothing for a test to pin down. A clean build, with the formatter check passing, is enough.